A typing run today keeps only its summary record: the one fastest and one slowest key, and its counters. Nothing is kept per key. So the result screen cannot show which keys a run missed most, and a weak-key practice has no history to draw on. Each completed run should also store, per key, how often the key was expected, how often it was missed, and the intervals before it. That per-key data must be stored together with the run record or not at all.

mzKeyTime reads glKeyInterval() into t and uses it only to update lFastTime or lSlowTime, then drops it. mbInsertResultData opens a Connection and executes the single INSERT from gsResultInsertSql. I want each keypress to feed a per-key tally in TypeRun, which needs the interval, so mzKeyTime returns t. The value is meaningless for a run's first key. The caller tells that case apart by checking msPrevKey before the call, because mzKeyTime sets msPrevKey. The insert then takes an optional const KeyTally* and writes the T30 row and the per-key rows in one SqlSession transaction, so a failure leaves neither. mbResultSet passes the pointer through to the copy it inserts. A default of nullptr keeps the existing callers unchanged. Only a forward declaration of KeyTally goes into the header. The implementation includes KeyRecords.h.

I prefer this over a second, separate insert after mbResultSet. That way could store a run record without its keys, or keys without a run. A weak-key practice that ends with kClear but has no stored result still needs its keys kept, so TypeRun calls mbInsertKeyRecords separately there. Tests should pin down the stored rows of the worked example: expected counts, misses, interval sums, and no interval for the first key. They should also show that a weak-key practice keeps its keys but stores no result, and that an abandoned run keeps nothing.